When the program hangs, crashes or is killed during a batch run, nothing shows how far it got. We cannot tell whether it stalled at start-up, while decoding, inside a filter step, during a chunked pass or while writing the output. We want the run to record which stage it last reached, so a failure can be placed.

Right now ProcessFile takes each enabled row of kPipeline in turn. For each one it logs row.entry, runs the step through RunFileStep and logs the file size, then it calls WriteDestination. The session log holds some of this, at step entry and in the file size after each step, but it says nothing about start-up, decoding, the chunk and junction phases of a pass, or the output write. A thin, separate marker that just keeps the latest stage name costs almost nothing. It can sit next to the existing LogLine calls, and it won't be mixed up with the user-facing log. I'll mark "file" once the work-block scope is in place, then "step " plus row.entry before each step. I'll put "output" and "output done" around WriteDestination so that a hang inside the write shows up as its own stage.

The same marker goes into the rest of the flow: main, RunBatch's run and finish, decode before _ParseDS, and the windows, chunks, junctions and end phases of ProcessFileByChunks. Skipped steps shouldn't leave a mark. The MayContinue break should leave the last step's mark in place. Whatever backs the marker needs a look: ProcessFile may run from worker threads, so concurrent files overwriting it must not corrupt it. A test should check that a normal file ends on "output done", that a disabled step never shows up, and that the step names match the row entries.